When a tester answers the overwrite question by keeping the stored ratings, the stored values are saved. The testing screen still shows the tester's own ratings, though, so it no longer matches what is actually stored. After a keep-stored answer, the open sample's screen should show the kept ratings.

Today Save_Screen_Asking calls Keep_Stored on a kKeepStored answer, and that updates the Screen record. Nothing then refreshes Form_Test. Its lbl_Scrn_Value labels keep the text the tester entered, e.g. LTMOD for silt, even though the record now holds HEAVY. I'll refresh the labels right after Keep_Stored, in the stored-changes check, instead of having the form poll the record. The refresh should only happen when the record is the one on the active rack position. It needs to guard against a missing testing form and against g_Active_Pos being negative or beyond g_Current_Rack->Pos. For each of the form's fields it resets the label text from record.Get_Rating_String using that field's img_opt tag.

In the parameterised overwrite test, the keep-stored case should assert that the silt label (index 3) no longer reads LTMOD. The other answers stay unchecked there, because they leave the shown ratings as they are.